The converter's public state still uses cryptic field names such as re_left, re_linle, re_left_width, lb_Status2 and memo_skips. Their meaning is unclear to anyone reading tests, the fuzzer or callers. Rename them to descriptive names so the gutter, status and skip-list state reads plainly.

The converter exposes its gutter output through fields whose names say nothing about their contents. re_left holds the line-kind entries, like "01 ~" or "00 ------". re_linle holds the line-number markers, like ":" or "05". re_left_width holds the gutter width. lb_Status2 is the status text, and memo_skips is the list of corrupt-run skips. Tests, the screen-model helper and the fuzzer all reach into these fields directly. So a plain rename to lineKinds, lineNumbers, lineKindWidth, statusLine and skips touches every one of those users.

I am keeping this a pure rename. Behaviour stays the same, and ClearGutters and the skip list's Lines, Visible and Clear methods keep their names. Every test assertion therefore keeps its expected values unchanged, including the code-table edge case that expects {u"01 ~"} after 'x', 0x1E. The existing tests passing after the rename is the check. I still need to grep the converter sources and any UI code for leftover old names.